Today the module registry and the uninstall plan can only be read from a file on disk, which also goes through ownership checks. Benchmarks and tests need to parse them straight from in-memory property-list bytes, in either XML or binary form, without writing a file first.

Right now ModuleRegistry::load opens the path, checks its owner and permissions, reads the bytes, parses them with platform::parsePropertyList into a dictionary, and requires a kModulesKey dictionary. Then it sets m_path, m_owner and m_group from the stat result. The parsing is tied to the file handling, so a benchmark that only wants to measure parsing has to build a temporary folder tree. UninstallPlan::load has the same shape. I'm splitting the parse step out into a static function that takes a string_view. load then calls it and fills in the path and owner fields afterwards. I prefer this to adding a "skip checks" flag to load, because it keeps the file checks untouched and in one place.

A registry made from bytes has no path, so it has nothing to save to. I'll document that. The error strings stay as they are. For UninstallPlan, a failed read now returns explicitly with the same error message. Tests should cover both XML and binary input, a root that is not a dictionary, and a missing modules dictionary. They should also check that load still records the path and owner.